In the coloring file, a uid line that is exactly 18 characters long, such as a zero-padded uid or one indented with spaces, is ignored or reported as a mistake when it is not at the end of the file. Such lines should count as uids, while overlong lines must still not be split.

The reader takes the file in pieces of up to 18 characters, and parse_uin sets `complete` only when the number ends inside the piece. If the digits run to the end of the piece, the current code accepts the uid only when feof(fp) is already true. An 18-character line followed by a newline fills the whole piece, so the newline is left unread. The uid is then neither complete nor at end of file, and it is dropped, or reported through `notes` because the first non-blank character of the line is a digit.

The check that matters is what comes next in the file. I will read one character with getc and push it back with ungetc when it is not EOF. The number is whole exactly when that character is not a digit, which covers a newline, a space and EOF. That also takes over the old feof case, so I will drop it. When a digit follows, the line is overlong and should still be rejected. The test should add one zero-padded 18-character uid and one space-indented 18-character uid after the existing overlong line, and expect both to join 12345 and 54321.